Two problems on the setup and completion screens. When the app moves from one screen to the next, the fading-out screen is drawn again from the current state, so it can show things it never showed, like the progress screen briefly reading "Ejecting" once the phase is already Complete. It should fade out exactly as it last looked. With many drives attached, the setup content grows past the window and drags the main Create button with it. The button should stay in its place while the content scrolls above it, with a visible scroll bar. Scrolling should stop at both ends, and nothing out of sight should be clickable.

Today the cross-fade repaints the outgoing screen by rendering `previous_screen` against the live `WindowState`. For Progress → Complete that means the old screen is built from a state whose phase is already Complete. Whatever the progress screen derives from the phase is then wrong during the fade. The fix I want is to keep what the outgoing screen actually drew and replay that. I'll have the screen build draw through a canvas that both forwards to the real canvas and records into a `RecordingCanvas`. The result gets stored as `screen_picture`. When the screen changes, it is moved into `outgoing_picture` and replayed at the fading opacity. I could instead snapshot the old state and re-render it, but copying the whole window state is heavier and leaks live fields anyway. A recorded picture is exact by construction.

The recording has to round-trip faithfully, so I'll add a `replay` of a picture onto any canvas. A test can draw "progress-verifying", replay its picture onto a fresh `RecordingCanvas` and compare op by op: kind, rect, text and paint slot. The cross-fade test then puts a progress-writing picture in `outgoing_picture` and builds a frame mid-fade. It expects "Writing live/filesystem.squashfs" and no "Ejecting", the new screen's text, and only the new screen's regions (no StopWrite, a Done). After the fade it expects the old title gone.

For scrolling, the current `Frame::region` clips a region only when `scroll != 0`, against the fixed `kContentTop`/`kContentBottom`. A region wholly hidden is dropped entirely, which also means keyboard focus can never reach it to scroll it into view. The Create button is part of the scrolled content, so with several drives it slides below the footer line. The existing controller test even scrolls 40 on a screen where everything already fits, because nothing bounds the scroll by the content height.

I'll give `Frame` a `visible` rect and split region recording. `region` moves the rect by the scroll, and `record` intersects it with `visible`. A region wholly outside keeps a zero-size rect at its position plus the unclipped `whole`, so keys still find it. Create is recorded unscrolled, so it stays at {32, 616, 496, 48}. The content area becomes a `viewport` ending above it, and `scroll_limit` is the content overflow. The wheel clamps scroll to [0, scroll_limit], and a limit of 0 means nothing moves. When the limit is positive, a two-part scroll indicator (track and thumb) is drawn as rounded fills right of the content. I'll identify it in the test as x ≥ 528 and width ≤ 6.

Edge cases are DPI and language. Wider strings or a 144-DPI layout must not move Create or push a clickable row outside the viewport. So the new view test loops over both DPIs, all three languages, and the "setup-many-drives" and "-scrolled" scripts. For every region with nonzero height except Create and TogglePanel, it checks that the region lies within the viewport. It also checks that Create sits at its fixed rect and is enabled, that the limit is positive and that exactly two indicator parts are drawn. Scrolled to the end, ToggleVerify must be fully in sight (rect equals whole). "setup-selected" must have limit 0 and no bar.

Elsewhere, the harness needs those many-drive scripted screens, and `HitRegion` gains the `whole` field. Every place that builds regions by hand now passes it, such as the 144-DPI hit test. Controller tests should drive seven sticks and wheel past the end, expecting scroll to equal the limit. They should also check that a click on footer text with four drives starts nothing. `to_device_ready` now rescans after accepting the image. I still need to check that the key-focus code handles zero-size regions.